On a brand-new account, or when the data folder is deleted while the editor is running, a cover export for a clip should still work. The editor should recreate the folders it writes into, write the output, and record the export in the history file under the data folder's Config. Exported paths should be joined with forward slashes and contain no backslashes. Today the code assumes these folders exist and were laid out once at start-up, which does not hold on a fresh account.

History saving currently builds its path from m_strDataFolder with a hard-coded "Config\\History.xml" and writes it without checking that the folder is still there. If the data folder vanishes after start-up, ReplaceFileContents fails and the save prints "cannot write", so a cover export that otherwise succeeds leaves no trace in the history. The cover export's own work folder under the data folder probably has the same weakness and still needs a look. So does every other writer under the data folder.

I want each writer to create its folder, with its parents, right before it writes. One directory creation per save costs little. HistoryFilePath should be formed with JoinPath from ConfigFolder(), and SaveHistory should call CreateFolderWithParents(ConfigFolder()) inside the history lock. Doing it once at start-up is not enough, because the folder can be removed after that. Backslash joins elsewhere, such as the encoder path and the output folder, also need changing to "/", and the existing start-up expectations should move with them.

For this file I want a test that adds a row, picks a white cover image through the dialog, sets the cover time to 00:00:01.000, and exports once so a record exists. It then removes the whole data folder with remove_all and exports again. The test should require exactly one output, no backslash in its path, the output on disk, and History.xml under data + "/Config" naming it. This checks both that the work folder is recreated for the export and that the history save recreates Config.